The sales analysis page behaves differently from the other report pages. A new run does not open on the last 30 days, and the mouse wheel does not scroll its salesman totals grid the way the other pages' grids are scrolled. It should open and scroll like the other report pages do.

Today TTabSalesAnalysis is a plain QWidget. It has a non-virtual bindDataSources that points DBGrid8, DBGrid9 and DBGrid16 at qfx_s, and nothing else. The neighbouring report pages (stock, document summary, profit, sales lines) are moving onto a common Page base. On that base the shell calls bindDataSources, startUp, shown and wheelGrids. A page that stays a bare QWidget gets left out: its date range is never seeded, and none of its grids are registered for wheel scrolling.

I'll derive from Page, mark bindDataSources as an override, and add a startUp that calls SetLast30Days on Edit34/Edit35, the same way the stock page does. I'm not adding shown(). Unlike stock or document summary, this page doesn't query when it's shown. Its query needs the user to pick a grouping first, so running it automatically would be guesswork. For wheelGrids I'll return only DBGrid16. Whether DBGrid8 and DBGrid9 need the same handling probably depends on how the shell treats those grids, and I should check that before adding them. The source file needs pagestartup.h for SetLast30Days. A test should confirm that a fresh run fills the two dates with a 30-day span ending today.